When a segment meets a closed shape (a sector, an oval or another convex outline) at one point only, the clipping gives back nothing. This covers a line that just touches an ellipse or a sector's arc, a segment through a sector's corner, and a segment with one end on the outline and the rest outside. The point of contact is lost, so the result is not the same for every shape and callers see no contact at all. Such a segment should keep that single point as a piece of zero length, whatever the shape.

The clipping routines keep only stretches whose middle lies inside. Morceaux_Par_Limites cuts the segment at the hits and at the points from Coupures_Secteur, then keeps each Troncon_Juge marked inside. The rounding branch of Morceau_Convexe, taken when the crossings do not agree with the ends, works the same way. A segment that only touches the shape has no stretch with its middle inside, so both emit nothing. A touch is a real meeting, though, and the answer should not depend on which branch or which shape handled it.

There are two separate holes. In the paths above, the hits are known but all the judged stretches fall outside. In the other two paths, the hit lists themselves miss the tangent point. In Morceaux_Dans_Secteur, when Croisements_Arc finds nothing, code is below zero and the function returns at once, even though a non-vertical line tangent to the arc has a contact point there. In Morceau_Dans_Ovale, when Croisement_Ovale returns nothing the function does nothing, and a tangent to the ellipse is left out the same way.

I want one small helper in the anonymous namespace. It takes the segment ends, a span of candidate points and tol, and adds the first candidate lying on the segment (by Sur_Segment within tol) as a piece from that point to itself, then stops. Taking a span lets the hit vectors, the two-point array of croisements and a single tangent point all use the same code without copying. Each stretch-judging loop records whether it kept anything and calls the helper only when it kept nothing. That way a segment that truly crosses the shape behaves exactly as before. For the missing tangents, I ask Croisements_Cercle or Croisements_Ellipse for the chord and use the entry point only when the contact is Contact::Tangent. For the sector, that point must also pass Point_In_Arc, since touching the full circle outside the swept angle is not touching the sector. I could add tangent points to Croisements_Arc or Croisement_Ovale instead, but those results feed the crossing tables, which treat each hit as a real crossing. Keeping the fallback at the points where nothing was produced leaves those tables alone.

Morceaux_Par_Limites needs tol for Sur_Segment, so its signature gains a tol parameter and the parLimites lambda in Morceaux_Dans_Secteur passes it along. Morceau_Convexe already has tol. I also need to include span.

Some edge cases need care. A tangent point on the infinite line but past the segment's ends must give nothing, and the Sur_Segment test covers that. Where several hits lie on the segment, for example a corner reached as both a radius hit and an arc hit, only one zero-length piece should come out, so the helper returns after the first match. An end sitting exactly on the outline while the rest lies outside should also give its single point. Before, it gave nothing, so this is a behaviour change callers may notice. The comments on Morceaux_Par_Limites and Morceau_Convexe should say what happens when nothing inside is kept.

The tests should check that a line tangent to an oval, tangent to a sector's arc within its sweep, and passing through a sector's corner each yield exactly one zero-length piece at the contact point. A tangent outside the sweep, or a tangent point beyond the segment, should yield nothing. A segment whose end rests on a convex outline with the rest outside should also yield one zero-length piece. Ordinary crossing segments should give the same pieces as before, with no extra zero-length piece added.